The editor's model still talks in terms of the window's widgets. Showing the compass marker means setting a button's "down" flag and calling its click handler, the model keeps that button's caption and font colour, and the marker's place is stored in the result panel's coordinates rather than the result image's. Hover and drag state for the marker's frame also sits on the model. I want the model to speak plainly: show or hide the marker, turn it, place and size it in result coordinates, save with a named outcome. Button looks and pointer handling should belong to the window and a separate marker tool, so the model can be tested and scripted without pretending to press buttons.

Right now `EditorModel` handles the marker through handlers named after widgets. `SBtnDirectionClick` copies `SBtnDirectionDown` into `ImageDirectionVisible` and `TurnButtonsVisible`. It also sets `SBtnDirectionCaption` to one of two Japanese strings and sets or resets a maroon `SBtnDirectionFontColor`. Turning goes through `SBtnLeftTurnClick` and `SBtnRightTurnClick`. The marker's bounds in `ImageDirection` are in Panel2 space, which is why the default sits at (177, 177) while the save test notes it lands at (175, 175) on the result. `DrawDirectionMarker` wraps the drawing in a `VisibilityRestorer` that hides the marker and then puts the flag back, a leftover of redrawing a live widget. Hover, drag and cursor state (`ShapeDirection*`, `Moving`) also live on the model.

The root problem is that presentation and input details leak into the document. So I'm reshaping the marker API around intent. `ShowMarker(bool)` only sets `MarkerShown`. `TurnMarkerLeft` and `TurnMarkerRight` keep the same wrap-around index logic and redraw. `SetMarkerBounds` keeps clamping each side through `ClampSide`. `DrawMarker` just resamples the double-size drawing into `MarkerPicture`, with no visibility juggling, because nothing observes the flag mid-draw any more. Caption and colour move to the window, which gains its own maroon constant. Pointer handling moves to a marker tool object with `PointerOverMarker`, `PointerOverResult`, `BeginDrag`, `DragTo`, `EndDrag`, `Frame`, `FrameShown`, `Cursor` and `Drag()`. This mirrors the crop tool the CLI now builds next to the model. I could have kept the handlers as thin wrappers over new names, but that would leave two vocabularies and keep widget state in the model, which is what I want gone.

The coordinate switch is the riskiest part. Storing the marker in result coordinates means the default moves from (177, 177) to (175, 175). Every fixed position in the tests has to shift by two: the move ends at (185, 165), and the clipped-stamp case moves from (-23, 380) to (-25, 378). The window has to add the panel offset back when placing the picture; it gains an `InPanel` helper with separate work-view and result offsets for this. In the resize case, a pointer at (264, 224) measured from the anchor (185, 165) still gives side 79, so the expected picture size is unchanged. The stamp at save time probably no longer needs its own panel offset, and that code needs a look.

Edge cases stay the same. Dragging back onto the anchor gives a frame width of 0. Ending the drag must not throw and must clamp to `kMinMarkerSide`. Huge bounds clamp to `kMaxMarkerSide`. Drawing with a negative width set directly must not throw. While `Busy`, drag calls must leave the marker still, the frame shown and `moving` false. Dragging past the frame with the pointer captured hides the frame.

Other names move with this. The cursor enum becomes `FrameCursor`, shared with the window's `CursorFor`. `BitBtnOKClick` returning 1 becomes `Save` returning `EditorExit::Save`. `Image2` becomes `Result`, `Image1` becomes `WorkView`, and `FormShow` becomes `Load`. The CLI's step type now carries the model and its crop tool together.

The tests should pin the new contract. Drawing keeps whatever `MarkerShown` was. Turning wraps both ways. The reduced picture matches `ResampleBitmap(Drawing(100), 50, 50)` with an olive transparent colour. Hover, move and resize work through the tool in result coordinates. A hidden marker is not stamped, a shown one is stamped clipped without its background, and loading a new picture resets the direction but keeps place and size. The old toggle-caption test goes, since that behaviour now belongs to the window.